Today the questionnaire's integration and interests logic reaches into the interests window's grids and chart. It loads that window on demand just to read or paint them. This means recomputing the integration, reprinting, or saving an earlier step can silently create windows. Also, an unloaded academic window can keep reacting to session changes. Each step's window should paint only itself, and unloading a step should also drop what the session had read for that step.

The steps module now exposes accessors that force-load windows. rejillaIntegracionAcademica ensure-loads frmDatosAcademicos to hand out vaSpread1. rejillaIntegracionIntereses and graficoIntegracion ensure-load frmInteresesProfesionales for vaSpread2 and OLE2. limpiarIntereses calls Limpiar_Intereses, which also ensure-loads the interests window. The interests procedures do the same through a private ventana() helper. So any caller that only wants to recompute data ends up loading the interests window as a side effect. When unloading, descargar only forgets the session's interests read, through olvidarLecturaIntereses. The academic step's read is kept, so a reload would reuse stale state.

I'm making the interests procedures take the grid, chart and score data as parameters, so each window passes its own widgets. Once they do, the four accessors have no reason to exist, and I'll delete them along with the Grafico and ProcedimientosIntereses includes. In descargar I'll switch to a per-step olvidarLectura(Paso) and call it for both Academico and Intereses. Callers of the deleted accessors and of the old zero-argument procedures need a look; they probably belong to SesionCuestionario and the integration code. Tests should pin down several things. During reprinting, recomputing the integration must not load the academic window. After an unload, a recompute should show no boxes and leave the grid at its loaded "0.00". The step-1 save should read the marks without showing a dialog, and the academic window shown afterwards should display those marks.